Windows 95/98 looks for its Waiting and Shutoff screens in the folder it is installed in, and C:\MSDOS.SYS says where that is. Bootvane should use that folder: an install in C:\WIN95 should get its screens in WIN95, not in a folder Windows never reads. A folder that cannot be used, such as one on drive D, one that climbs out of C:, or one with a wildcard, should be refused with a reason instead of seeming to work. Two copies of one disk should also keep separate records.

Today the Drive interface offers only an identity and file access. MSDOS.SYS is read by a free readMsdosSys() declared in the system-screens header, and only its [Options] part is used (Logo=0, WinVer=). Where the Waiting and Shutoff screens are written is decided somewhere else, probably as a fixed Windows folder, and nothing reads [Paths]. The screen history is keyed by drive.identity(), so two copies of one disk image share one history and one set of originals.

I'm moving MsdosSys into its own header, which Drive includes, and giving Drive the job of reading it. msdosSys() reads it at the first need and keeps it in a mutable optional. rereadMsdosSys() reads it again when the window comes back, because another program may have edited the file. systemFile(slot) returns C:\logo.sys for the first slot and puts the other two in the folder MSDOS.SYS names. It throws, with the reason, when that folder can't be used. I prefer refusing to falling back to WINDOWS, since a write to the wrong folder would look like it worked.

For copies I'm adding place() (the real path, so openDrive() can reach it again), formerIdentities(), and a recordKey that defaults to the identity. ScreenHistory then builds its folder through historyFolderOf(base, recordKey). The rest of the file handling has to move off the old header, and callers probably need checking. Tests should pin down these cases: no folder named gives WINDOWS; WinDir wins, WinBootDir alone is used, and lowercase keys and values work on a disk image. A folder on D, one with "..", or one with a wildcard is refused.